On Windows, the station command's help is now wrong in two places. It says the ledger is only a file and the build has no PostgreSQL client. The --slots example shows a Linux-style location (1-1.2), while Windows shows a hub number and port (3-2). Each platform's help should describe that platform accurately.

Separately, units should be able to count as ok only after they have passed data over the air to a known-good "golden" adapter. Users name that adapter by its port, and several can be given to form a pool.

Today the ledger help text forks on _WIN32. The Windows text calls the ledger a file and says the build has no PostgreSQL client. That is no longer true: the footer now describes postgresql:// URIs on Windows as well, with pgpass.conf under %APPDATA% and a spool under %LOCALAPPDATA%. So one kLedgerHelp string serves both platforms. The --slots help is the opposite case. It is inline and hard-codes "location:1-1.2", but Windows reads a USB location as hub and port, as in "location:3-2", which the footer now also says. I'm moving the slots text into a constant that forks on _WIN32, so that add_option stays one line and the platform difference sits next to the ledger one. I'm not forking the whole option call.

I'm also adding a repeatable --prove option, typed PORT, into options_.prove. Its help says each unit is ok only once it has passed data over the air to one of the golden adapters. The rest belongs elsewhere: the proof columns in the ledger schema (version 4 adds proof_seconds and proof_bytes), and the station logic that runs the proof. A test should check that --prove can be given several times and that every port is kept. It should also check that each platform's help carries its own location example.